The benchmark binary has no way to measure the redo form of kill-safe files opened shared, which the engine leaves off by default. I want a way to switch it on for a whole benchmark run, contended forked workers included, so its cost can be compared against the default.

Right now main moves to WorkRoot, silences console output, registers the benchmarks and runs them. The shared-redo behaviour is whatever the engine's default is, and the comment I'm adding records that default as off. A command-line flag is a poor fit because benchmark::Initialize owns argv, and the contended workers are forked children that would each need the flag passed down. An environment variable avoids both problems, since children inherit the environment. So I read TEKRA_BENCH_SHARED_REDO and set isam::Settings().sharedRedo only when the value is exactly "1". An unset variable, or any other value such as "true", leaves it false. That needs instance.h included, where Settings is probably declared.

The assignment has to run before RegisterAll and before any worker forks, so every process starts with the same setting. It's worth checking that the worker path really inherits the parent's environment and doesn't exec with a scrubbed one. A quick test is to run once with the variable set and once without, then confirm the flag each process reads matches.